The settings tests do not cover where the application keeps its per-user data. That folder should be the vendor's folder, Pellidor, under the user's data directory. It should exist once the lookup returns, and the lookup should refuse a null destination. A regression there would scatter or lose user files without anyone noticing.

GetAppDataFolder fills a _tagPTzFILE path record (an unclear name) and returns 1 on success. Nothing in this settings test file checks its result, whether it creates the folder, or how it treats a null out-parameter. I want a test that states the contract directly. The expected path is XDG_DATA_HOME with "/Pellidor" appended, compared as text through TextFromPathRecord, so I need the path_text header. I also need QDir, both to check the result and to delete the folder first.

Deleting it first matters. Otherwise a folder left over from an earlier run would hide a lookup that never creates it. The test also relies on XDG_DATA_HOME being set by the test environment, probably to a scratch location through the shell test support. I still need to confirm that, because if it were empty the expected path would become "/Pellidor" at the filesystem root. Finally, passing nullptr must return 0 rather than crash.